The command-line tool can manage databases, compute scores and rankings, export and verify results, but it has no way to print the competition reports. Printing lays out and measures text, and that fails under the plain console application the tool starts today. The tool should gain printing commands that run headless, with no window and no display needed. The platform's routine startup notices should not clutter the output, but real critical errors must still be reported.

Right now main builds a QCoreApplication before it looks at the arguments and only then resolves the command. That is fine for every existing group. A print command, though, needs fonts and text layout, and those need a QGuiApplication. So I have to know which command was asked for before I construct any application. I rebuild the argument list myself from argv with fromLocal8Bit and run find over it. If the match has the new gui flag set on Command, I create a QGuiApplication and otherwise a QCoreApplication, holding either one in a unique_ptr. The per-command flag is better than special-casing names, because any later command that draws text only needs to set it. For GUI runs I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it, so an explicit choice still wins. With no arguments, printing stays null and the core application shows usage as it does now.

The offscreen platform complains about things like a missing runtime directory or fonts. I install a message handler only on the GUI path, and it passes through just critical and fatal messages via err. Everything else is dropped. printCommands joins allCommands and is declared in the header alongside the other groups. A test should run a print command with no display set and check that it exits cleanly, leaves stderr free of platform noise, and produces a PDF whose content begins with "%PDF-".